A tab near the end of a row behaves wrongly. When its stop lies past the last column, it wraps and keeps blanking the start of the next row, when it should end the row and let writing continue at column 0. The page-fit row count has to agree with what the screen actually draws, or literal text can overflow a page or start a new one when it did not need to.

Today `Screen::put` handles a tab by calling `put(' ')` until the column reaches the next multiple of 8. From column 72 onward that stop is past the last column, so the blanks wrap onto the next row and keep going there. `fit_length` copies this by stepping the column one cell at a time across the wrap. Instead, a tab whose stop is `SCREEN_COLS` or beyond should clear the rest of its row and move to column 0 of the next row. On the bottom row there is no next row, so the existing blank-filling stays and runs to the last cell. `fit_length` then becomes a plain jump: set `col` to the next stop, and if that is at or past `SCREEN_COLS`, go to the next row at column 0. Both places have to change together, because the pager counts rows with one and draws with the other.

For tests, the Grid test writes a full row of x's, moves to column 73, writes a tab and then `z`. It checks that the last seven cells are cleared and that `z` lands at the start of the row below. In the interpreter paging test I am adding a line made of `z`, ten tabs and a newline. I count it as two rows: the tab ends the first row and the newline then ends the second. Eight of these lines should still pause before the text, just as the other two-row cases do.